The output pane has no limits. It keeps every line for the whole session. Text held while the user pauses output grows without end. A PML tag or Unicode escape that a server opens and never closes hides everything after it, forever. Client messages also land on the same line as a server prompt that has not ended. There is no way to show such a prompt now and take it back later. I want a configurable scrollback line limit, fixed bounds on held and open text, and client messages that start on their own line below a prompt shown provisionally.

Today, when the pane is held by the user, has zero size or has no control, Append adds the text to m_pending with no ceiling. Render also has no ceiling. When it meets a PML delimiter or a Unicode delimiter with no closing byte yet, it records m_scan.openMarker, keeps everything from there as pending, and returns. Nothing after the marker is shown until a matching delimiter arrives. So a single stray delimiter, or a long pause during heavy output, lets memory grow without limit and can blank the pane for good. The control itself is never told how many lines to keep, so scrollback only grows.

For the bounds I set two fixed constants that no honest server reaches: kMaxHeldText at 16 MiB and kMaxOpenSpan at 1 MiB. When held text passes the first, DropOldestHeld cuts it down to three quarters of the bound, at a line end where one is near. Losing the oldest part matches what trimmed scrollback does anyway, and cutting at a line end keeps a format code or line from being sliced in half. I could refuse new text instead, but then the newest output, the part the user cares about, would be lost.

A span open for more than kMaxOpenSpan bytes is closed at exactly that point. A PML tag is queued holding those bytes. A Unicode escape inserts nothing. What follows is treated as plain text again, and for a PML tag I must not skip a CR/LF after the forced close, because those bytes belong to the text. If a later span is still open when Render returns after a forced close, the URL scan state no longer matches the pending text, so I need a ForgetUrlScan.

Scrollback becomes a PaneStyle field, scrollbackLines, defaulting to 1000000 with 0 meaning keep all. ApplyStyle clamps negatives to 0, and Style returns the value. Only the output pane passes it to the control, both at Create and whenever the style changes. The input line never gets it. Letting the control drop old lines is simpler than having the pane count lines itself. RestoreDefaults has to reset this field along with the new state below.

For prompts I add AppendReceived for server text. It records in m_lineOpen whether the text left its line open. Any other Append at the end, meaning a client message, goes through AppendMessage while a line is open or a provisional prompt is shown. The message starts on a new line, and the provisional prompt stays below it. ShowProvisional saves the CharFormat, link state, saved effects and colours, and the character count it inserted, so TakeBackProvisional can remove the prompt and restore the format state exactly. SettleProvisional keeps the prompt as ordinary text. A PML tag or Unicode escape cannot be undone, so a part containing one marks the showing refused. It is also refused while the pane is held or text is waiting. The provisional and received paths set m_appendingDirect, so their own Appends skip the client-message handling and do not loop.

Tests should check several things. Held text past the bound keeps whole newest lines, with its size between half the bound and the bound, and nothing reaches the control. An overlong PML span queues exactly kMaxOpenSpan bytes, and the later text and tag still work. An overlong escape lets the following text show. The output control gets the line limit and the input does not, and a limit of 0 is passed through when the style changes. Provisional take-back, settling, refusal, and message placement above the prompt need tests of their own.